The rule that the highlighted title menu item sits further left than the others is currently written out in three separate places: the startup menu setup, cursor movement, and restoring replay state. These copies can drift apart. I want that rule kept in one place so the title menu always lays out the same way.

Today PutCarry restores MenuCursor and then loops over the four MenuItems itself, setting x to 80 for the cursor index and 100 for the rest. UpdateTitleMenu repeats that loop whenever up or down is pressed. SetMenuItems gets the same result from a hard-coded x in its start table, with 80 on "start" and 100 on the others, which only matches because MenuCursor starts at 0. Three copies of one rule means a change to the offsets has to be made three times, and the table version in SetMenuItems could quietly disagree with the others.

I'll put the loop in one title function and declare it in shell/title.h, next to the other title routines. This file then needs that header. I'll call the function at the end of PutCarry rather than right after MenuCursor is restored, so it runs once the whole carry is applied. It only reads MenuCursor, so the timing doesn't change the result. A replay test should check that after PutCarry the item at the cursor has x 80 and the others have x 100, for every cursor value from 0 to 3.